The save tests leave several promises about the "file changed / only partly loaded" questions unstated. After the user agrees to save a partly loaded file, they should not be asked about partial loading again, either when the save starts over because another program replaced the file mid-write or when the same file is saved under a second name linked to it. Running out of input at a later question, after earlier agreement, should refuse the save. A file with the same name in another directory must not trigger a question. A file whose copied ACL already sets its group bits should be replaced cleanly, with no mode change needed.

The table-driven test in AskedExactlyWhenAnotherProgramChangedTheFile gives every question the same answer. Its `ask` lambda records 'p' or 'c', runs any steps tied to that question number through `at_question`, and returns `c.reply`. That cannot express the cases I care about most: a yes followed by a later question, and end of input arriving only after earlier agreement. So I am adding a `replies` string, one character per question. 'y' maps to yes, 'n' to no, and anything else to end of input. When `replies` is null, the old single `reply` still applies, so the existing rows keep their meaning.

The expected error text has to follow. Today `reason` is chosen from `c.reply == yes`. With per-question replies, what matters is the answer to the last question actually asked, `replies[asked - 1]`. For that final answer I map end of input to no, not end. The point of the new row is that an 'e' after "yy" counts as a refusal: the save fails with the ordinary "changed on disk since it was read" report, not an end-of-input result. That row expects `failed`, three 'c' questions, and `partly` false.

To place a step at the second question, I use "@ask:2 edit h" inside `others`. When `immediate` is true, `others` runs before saving, and that call to `run_steps` does not yet receive `at_question`. The "@ask:N" entries therefore probably have nowhere to go. I will pass `&at_question` there too. I still need to check how `run_steps` parses those prefixes and whether the non-immediate path already collects them.

The new rows cover three things. First, a partly loaded file, agreed to, then replaced before the first fsync, which makes the save start over. I expect exactly "pc": the change is asked about, but the partial load is not asked again. Second, "write h;link h other" with saves "other h". Agreeing once on the first name must carry over to the second, because both names lead to the same file, giving a single "p". Third, a loaded "a/h", rewritten by another program, with the save going to "b/h". The same base name in another directory must ask nothing and save. This guards against matching the loaded file by name instead of by identity, which probably relates to the identity checks exercised in the CheckedOpen test elsewhere.

In ANewFileIsGivenOnlyWhatItLacks I add a case before the existing ones. The old file carries an access ACL with a named user entry and a mask of 6. Copying that ACL to the replacement already gives the new file its group bits, so no mode is left to set. I make every fchmod fail with EPERM. The save must still succeed, print nothing on stderr, and produce a new inode, proving the file was replaced rather than written in place. The whole block runs only if setxattr succeeds, since not every test file system accepts POSIX ACLs, and I do not want a false failure there.

The tests should therefore pin down the exact question sequence, the final result, the stderr report built from the final answer, and, for the ACL case, the silent replacement with a fresh inode. Whether save_file already behaves this way in every case needs a look once the tests run.